The test programs that start the module inside their own process each carry their own copy of the same start-up code. Two of them are the data-source test and the bridge test. Each copy makes a temporary server root, copies the module and its fixture jars into a QuillModules folder there, starts the host, turns on checked JNI when QJAPI_CHECK_JNI is "1", and loads the module. These copies can drift apart. I want this start-up in one place, so every such test program starts the server the same way and keeps only its own list of jars.

Today this file's main makes a temp directory from a "qjapi-ds-XXXXXX" pattern with mkdtemp and returns 2 if that fails. It creates root/QuillModules and copies QJAPI_MODULE, QJAPI_JAR and the two fixture jars into it. Then it starts the Host with that root and sets the java_vm_options preference to "-Xcheck:jni -XX:+DisplayVMOutputToStderr" when CheckingJni() is true. Last, it loads the module through Host::Instance()->LoadModule and captures entryResult. The bridge test's main runs the same sequence with a different prefix and different jars, and both files define an identical CheckingJni. That duplication is the whole problem.

I'll put a header-only helper in tests/vm_server.h. It holds CheckingJni and a StartServerInTempRoot(prefix, module, files) that returns an optional carrying root, loaded and entryResult, and nullopt when mkdtemp fails. Each test keeps its own jar list and its own checks after start-up. The module is passed separately from the other files because it has to be both copied and loaded. A function that only builds the directory would still leave the Host start and the JNI preference duplicated. The preference is set after Host::Start and before LoadModule, the same order as today, so the checked run behaves as before. In this file a `using qjapi_test::CheckingJni` keeps the existing call sites working. The failure path still returns 2.

Other code has to change with it. The bridge test no longer has a local `modules` path, so its dlopen and BindCountedNatives calls have to build the path from root / "QuillModules". I should check whether anything else in that file, or in this one, still uses `modules`. The existing suites are the real test. They should pass both normally and with QJAPI_CHECK_JNI=1, and the startup log and the JNI_GetCreatedJavaVMs lookup should still see a started VM.